The UI test that looks at the folder picker shown when choosing where to save recovered files is flaky. It checks the dialog a fixed second after it opens. The picker lists its folders and fits their dates on a thread of its own, though, and on a loaded machine that work may not be done yet, so texts still show cut off and the check fails for no real reason. The test should look at the picker only once it has settled, still with a limit, and leave the other dialog checks as they are.

Today LookAtModal makes the window active, resets the UI hooks and starts a single timer for delayMs. When the timer fires it takes the active modal widget as a QDialog, runs the look on it, marks it looked and closes it with done(0). Then it calls open(), and afterwards it expects that a dialog was looked at. The folder picker case passes 1000 ms and trusts that the picker's listing thread finishes within that time. On a busy machine it may not, and the look then sees the half-fitted texts that the look checks for.

Raising the delay would only move the race and slow every run. Instead I give LookAtModal an optional predicate that says whether the dialog has settled. I add a type alias for it and default it to nullptr, so the other callers keep exactly today's behaviour. The timer body becomes a named std::function that can reschedule itself. If a predicate is given and says no, it adds 100 ms to a waited counter and tries again. Once the counter reaches 10000 ms it stops waiting and looks anyway, so a picker that never settles still gets checked and fails visibly rather than hanging. The lambda captures by reference, which is fine because open() runs the modal loop, so LookAtModal's frame outlives every retry.

For the picker, the settled test reuses the same check the look relies on: TextFitProblems(dialog) is empty, meaning every text shows whole. If a retry finds no modal dialog, it returns without looking, as today, and the expectation fails. A test should pin that the picker case passes once its dates are fitted and still reports a failure once the wait runs out.